Several source files each carry their own identical copy of a helper that builds a binary expression node from two parts that may be missing, freeing whatever is present and yielding null if either is. The duplication should go, with one shared behavior that every file relies on.

In this file, Binary checks whether a or b is null. If either is, it calls ExprFree on both and returns nullptr; otherwise it hands both to ExprBinary, which takes ownership. Add, Sub, Mul and the other small builders route through it. At least two other files hold the same body word for word, so any fix to the ownership rule would have to be made in every copy. I'm moving the logic into the expression module as ExprBinaryOfBoth, declared next to ExprBinary with a comment on its null-and-free contract. Binary becomes a one-line forward. Keeping the local name means every Add, Sub and Mul caller stays as it is.

The behavior has to stay exactly the same. ExprFree must still be called on both arguments when only one is null, which probably relies on ExprFree accepting null. The other copies change the same way. Unary in one of those files keeps its own inline null check. A test should pin down three cases: a null left, a null right, and both null. Each should give null and leak nothing. When both parts are present, the result should be the usual node.